The macro action tests, like several other test suites, run against hand-written fakes of the object manager and the player. Those fakes record calls and serial lookups instead of using the real world code. This means the tests can pass while the real object manager and player behave differently. The tests should exercise the real world objects, and they should check real state and real server traffic rather than fake call logs.

Right now the macro tests build a dynamic object and register it in a fake serial map, `tw::fake::ObjectsBySerial()`, so that lookups find it. Following is toggled through `tw::fake::Player().following`. The LastObject macro is checked against `tw::fake::UsedObjects()`. None of that touches the real CObjectManager or CPlayer, so the serial bookkeeping, the last-used tracking and the use request itself all go untested. Other suites share the same gap: app-object reset, startup, war mode and the tiledata patch checks all lean on call logs or fake state from FakeObjectManager and FakePlayer. The fake pPlayerObject definition in the app fake also has to go, presumably so that the real player code links in its place.

I'll drop the two fake headers and set the object's serial directly with `SetSerial`. The walk test will set `pPlayerObject->following = TRUE`. For LastObject I'll assert two things: `CObjectManager::lastUsedSerial` equals 0x777, and the first sent packet is the 0x06 use request carrying the serial bytes 0, 0, 0x07, 0x77. Checking the wire bytes pins down what the server actually sees, which a fake never could. Because real statics now carry state from test to test, the service reset needs to call `CObjectManager::reset()`, and I still need to check that this runs for every suite that now uses the real manager. Whether `SetSerial` alone makes the object findable by serial probably also needs a look.